When an installation creates a new folder tree under an existing folder, the new folders and their files show up at their final names one at a time while the run is still going. Anyone looking at the target mid-run, or after a crash, sees a half-built tree. Undoing it also means removing each file and level separately. A new folder tree should appear at its name all at once, only when the run completes, and with the mode a new folder normally gets. A failed or crashed run should leave nothing of that tree behind, and removing it should stay fast.

Today a run plans each missing directory level through planDirectoryTree and makes those levels under their final names. Each entry gets a hidden temporary name beside its file from planTemporaryAt and is renamed into place afterwards. A new tree therefore fills up in view, entry by entry. Rollback has to walk the record and remove every added file and created level one by one. A crash partway leaves a partial tree that only the journal explains.

I want a folder whose parent already exists to be made under a staging name next to it, with mode 0700. Everything planned below it goes inside that folder under its own name, and one rename at the end gives the folder its real name. In Rollback, stageNewFolders switches this on, and the Installer calls it from its constructor. stagedPlaceOf tells a caller where a planned path lives for now. placeStagedFolders does the final renames. It must not rename over anything that appeared at the name meanwhile, it sets the normal new-folder mode, and it reports the folder that failed in failedPath. Internally a StagingFolder keeps the path and the staging name plus made and placed flags. stagedLevels_ maps every planned level under a staged folder to its index. The record gains stagedFolders, pairs of key and staging name, so recover can restore them from the journal. A folder renamed after its first staging name was taken has two entries.

I could instead keep the per-file temporaries and only reorder the renames. That would still expose each file in turn, and rollback would still be file by file. With staging, a rollback takes the whole staging folder in one removal for as long as it keeps its staging name, which is what removeStagingFolders does at the start of undo. A folder already renamed is just the folder and is undone like the others. After a crash the staging name might belong to someone else, so removal needs the key to lie plainly inside the target, an actual directory, and the user's own owner.

Some edge cases matter. makeDirectoryTree's callers use the folder immediately under its real name, so staging must be turned off while it plans. An entry that replaces an earlier entry of the same name still needs a temporary, but that temporary moves inside the staging folder. Only a staged kAdd writes straight to its place, and those skip the individual place rename. forgetCreatedTree handles a folder found made by someone else, which the record must not claim. reset has to clear the staging state. On the Installer side, placeOf and placeStaged need to respect staged entries. placeStagedFolders then renames and counts the files.

Tests should check several things. A new tree is absent at its name until the end and then appears with the right mode. Its files land without per-file renames. A rollback before placement removes the staging folder whole. A staging directory owned by another user, or not a directory, is left alone. A name that gets taken mid-run is not overwritten and is reported. Recovery from the journal finds staged folders.